The run driver is being reworked so the program, the fuzz harness and the benchmarks can all run a job on a Workspace they hand in. Its header should stop carrying the shared error printer. Any code that prints error lines should be able to reach it without depending on the driver. Every error line must still reach standard error in program order with standard output.

Today the helper that flushes standard output and then prints a format with two texts on standard error is declared in the run driver header, next to workspace() and the old runJob(). The command line, and now the new main file, print errors through it. The driver is becoming a plain entry point, runJob(options, ws), that other callers use, so an error printer there would make everything that prints an error line include the driver. The messages header already holds every text the command line and the driver print, and the error formats are passed straight into this helper. So I'll define it there as an inline function, keep the same defaults of "" for both texts, and add the stdio include.

The definition in the driver's source file probably has to go, or the linker will see two definitions. Callers that reached it through run_driver.h need a look to confirm they include messages.h. A test should pin the ordering: something printed to stdout before an error comes out before the error line when both streams go to one sink. It should also cover that the out-of-memory message still prints with no extra arguments.